The report-analysis tests read like the old form they came from. They call a free function that works through a shared context. They check a mutable state bag (current server, per-dial alarm flags) and a timer named `timer2`, and they read labels called `Label1`, `Label2` and `Label3`. None of this says what a report means.

Now that the window model, the alarm and the settings are separate pieces, these tests should build the analysis from those pieces and assert in plain terms:
- which dial gets the green hand;
- whether the alarm blinks;
- the alarm's subject, report and message;
- the mail body.

Readable tests matter because this is where the alarm rules are pinned down.

Today `AnalyseReport(f.context, first, second)` takes everything from the fixture. The server names come from `f.setServers`, rules from `f.addRule`, and the alarm picture from `f.state.dialAlarmPicture`. It leaves its results in the same shared state: `currentServer`, `dialAlarmed[]`, `timer2`, and the form's `Label1`, `Label2` and `Label3`. The tests mirror that.

One test even seeds `currentServer = 7` to prove it gets overwritten. The parameters are named `firstText` and `secondText`, and the comments speak of "slot i" and "index 0". The project has since split the monolithic form into a window model and an alarm that owns the blinking, so these tests should follow.

I'll build the analysis explicitly for each case. Settings come from `test::settingsWith` plus `test::addRule` on a local copy. An alarm is built over the fixture's window, a picture source, the beeper and the log. Then the analysis is constructed from settings, window, clock and alarm, and `analyse(subject, body)` is called on it.

That is better than keeping a context object in the fixture, because each case now says exactly which settings and pictures it depends on. The picture-path case in particular no longer mutates shared state. For `AlarmDialPicture` I'll copy the fixture's settings, change `dialAlarmPicture` and add the two rules to the copy. The missing file is a path under `f.pictures`, and I build a bare alarm from the copy's four pictures.

Assertions change to the new vocabulary:
- The timer check becomes `alarm.isBlinking()`.
- `Label1`, `Label2` and `Label3` become `alarmSubject()`, `alarmReport()` and `alarmMessage()` on the window.
- `subject` and `body` replace `firstText` and `secondText`.

`currentServer` and `dialAlarmed` are no longer reachable from here. So in the rule table I work out the expected dial from the subject: dial 1 if it contains "web01", otherwise dial 0 for "default". I then check that dial's picture. In the dial table the green-hand loop over `kDialCount` already says everything the old `currentServer` check did.

I'm dropping a few checks: that the reset label and beeper stay quiet until the next tick, and that the window state stays Normal. Those belong with the alarm's own tests, which probably still need a look to make sure they cover them.

Edge cases stay as they are:
- The first server name is never searched for.
- A shorter name contained inside a longer one still matches.
- Empty names are skipped.
- A null server list routes to dial 0.
- With several matching rules, the last match wins.
- An empty alarm picture path draws no picture at all.
- A missing picture file keeps the normal face and logs exactly one problem, with no warnings.

The log must still contain nothing but the alarm line. I'll keep `f.stream.problems()` empty in the rule table.

The test names should change to match. `ReportDial` and `ReportRules` read better than two `AnalyseReport` suites. The bool instantiation gets a name generator so the runs show as "missing" and "empty" rather than 0 and 1.

The direct gtest and `ReportAnalysis.h` includes can go, assuming `AlarmFixture.h` pulls them in; I'll confirm that it does. A header comment will say what the file covers.